Three pen latency benchmarks (BM_SerialPenToCapture, BM_TwoPadsPenToCapture and BM_ServicePenToPoints, spread over two benchmark files) each carry their own copy of the same loop. The loop sends pen reports at a fixed rate and works out when each report gets its turn on a serial line. Since the copies drift independently, a fix or tweak to the pacing model must be made in every place, and the benchmarks can quietly stop measuring the same thing. I want one shared pacing routine that all these benchmarks use. Their measured behaviour should stay the same.

Right now each of these benchmarks computes a period of one second divided by `rate` and steps through `kPenSamples` iterations. Each iteration sleeps until `next`, reads `Clock::now()`, fires the pen report through the engine and host, and records a ready time. That ready time is the later of now and `lineFree`, and `lineFree` then moves forward by the report's wire time. This models a serial line that can only hold one report at a time, so a report queues behind the one before it. The code is nearly identical in BM_SerialPenToCapture, BM_ServicePenToPoints and the two-pad benchmark. Only the first has `reserve`, only it has the explanatory comment, and only the two-pad version pushes a second, USB ready vector.

Nothing is broken today. The problem is duplication of a piece of timing logic that is easy to get subtly wrong. The fact that `now` is read after the sleep and before the report is issued matters, and so does the max with `lineFree`. A divergence between copies would make latency numbers incomparable across benchmarks without anyone noticing.

I'll pull the pacing into a helper in a shared bench header, `PacePenReports`, under a bench namespace. It takes the rate, the sample count, the wire time and a per-sample callback that gets the index, and it returns the vector of serial ready times. The callback form is the natural seam here. What differs between benchmarks is only which engines get PenDown, whether a host gets woken, and whether extra per-report stamps are recorded. The pacing itself never varies. A struct or iterator API would be heavier and buys nothing. The two-pad benchmark keeps its USB stamps by capturing `usbReady` by reference and pushing `Clock::now()` inside the callback. That matches the old code, where the USB stamp was taken after the USB PenDown. A comment there will note that USB reports leave at once while serial ones wait for the line. The local `period` variables disappear from every caller because the helper owns them. `wire` is still computed by each caller, since it comes from different sources: `rig.serial.WireTime`, `serialPad.link->WireTime` and `kByteTime * kPenReportBytes`.

The ordering inside the helper must stay exactly the same. It sleeps, reads now, invokes the callback, and only then records the ready time. If `now` were taken after the callback, the ready times would shift later by the cost of PenDown and the latencies would shrink. The first `next` and `lineFree` both start at the helper's entry time. The result vector should hold exactly `count` entries, because the waiting loops compare arrival counts against `ready.size()`. Reserving capacity inside the helper is harmless and now benefits every caller.

For a test, the helper can be checked on its own. Call it with a small count, a wire time longer than the period, and a callback that records its indices. The indices should come back in order from zero. The returned times should never decrease, and consecutive entries should differ by at least the wire time. With a wire time much shorter than the period, the ready times should track the actual call times instead.